When a DCP subtitle document is refused as a whole, for example because it has no text titles or lacks the frame rate its times need, the message names no line. Line-based layouts already say "Line 1: …" for whole-file refusals. Refusals should read the same way whatever the source format.

Today, when a document reader such as the DCP one refuses a file outright, it returns a result with lineNumber 0. RefusalLines treats 0 as "no line" and prints the bare reason. The line layouts' whole-file refusals already name line 1, so the two paths disagree. I could teach RefusalLines to invent "Line 1" when it sees 0, but then the result itself would still carry 0, and any other consumer of it would still disagree. It is better to normalise in Convert: when readDocument returns an Incorrect outcome with lineNumber 0, set it to 1. With that in place, RefusalLines can drop its zero special case and always prefix "Line N: ". The needs-frame-rate hint is still appended afterward.

Refusals that already carry a real line number, and results that are not Incorrect, must pass through untouched. I should probably check that nothing else still produces lineNumber 0 for a refusal, since it would now print "Line 0". In the DCP test, the expected line for both the missing-rate and image-only cases becomes 1. The RefusalLines check should expect the "Line 1: " prefix.